The litigation fee calculator only knows the 1989 《人民法院诉讼收费办法》, which stopped applying on 1 April 2007. Cases filed since then fall under the 2007 《诉讼费用交纳办法》. Under those measures fees are counted to the fen, some come out as a range, and many acceptance fees are halved. The calculator should let the user pick either schedule in the window. Under 2007 it should list that schedule's case types, show a fee or a range with the articles it rests on, and offer halving. An office should also be able to set its default schedule with `[fees] standard=1989` or `standard=2007` in varnel.ini.

Today the window has one path. 载入 fills List1 from 案件类型列表(). It sets Label8's visibility from 显示共同产() and sizes each item as one line plus two pixels. 类型单击 shows the joint-property row only when the trimmed type equals 离婚案件. 计算诉讼费 dispatches on the type's prefix to 民事, 行政 or 执行费类型, and then rounds whatever landed in Te结果 through 取整显示, because the 1989 rules deal in whole yuan. Nothing in this path can express a fen amount, a range, halving or a cited article. The client area is fixed at 5955 by 4740 twips.

I'll put a schedule chooser, Com收费标准, across the top. Under the result go a label for the articles (Lab依据) and a halving checkbox (Chk减半). That needs a bigger client, so the size becomes two constants, 6840 by 5160. The calculatorsKeepTheirSize test has to move to match. I considered a separate 2007 window. One window is better, because the amount boxes, error arrows and timer are shared and only the list and the calculation differ. The chooser gets ClickFocus so the Tab order stays what it was: list, amounts, result.

Switching schedule should behave like opening the window fresh. The list is refilled with nothing chosen, under a QSignalBlocker so the clear doesn't trigger a type click. The result and basis are cleared and the joint-property row is shown. I'll pull that row's toggling out of 类型单击 into 设共同产行 so both paths use it. Under 2007 the amount label takes 标的名称(type). Halving is enabled only for 2007, and only when no type is chosen or 可减半(type) holds.

The schedule is remembered on QComboBox::activated, not on currentIndexChanged. That way the programmatic setCurrentIndex in 载入 doesn't write the default back. 开窗收费标准 can probably throw on a bad ini line, so 载入 wraps it in 捕获错误 and falls back to 1989.

In 计算诉讼费 the 2007 branch goes first, and the whole-yuan rounding must be skipped for it. 交纳办法计算 clears the result and basis before computing. If the amount overflows the money range and the error is reported, nothing stale is left behind. The 2007 type names are long, so List1 wraps words under 2007. An item wider than that room is measured with boundingRect against the viewport width, minus the scrollbar extent, minus 8. The item is one line high unless the text is wider than that room. The text-fit checker needs a wrapped-list branch, because its single-line baseline test would misjudge wrapped items. The divorce comparison also has to use 交纳办法离婚 when 2007 is chosen.

Outside this file, the header gains the new members and methods. The settings reader learns a [fees] section. `standard` may be 1989 or 2007, written once; any other value or a repeat is refused with the line number. The window-opening and type-clicking helpers can move into a shared test fixture.

Tests should cover the following. The longest 2007 range at row 1 with joint property 184000000000001.37 should read "919999999050.01至919999999300.01", with no clipped text, also after halving is checked. The new window size should hold. The ini cases should cover 2007, 1989 after the archive section, another year, a repeated key, and `standard` placed in the archive section.